The view-callback test takes three separate add calls to register one callback set on id 7. It also checks the two call counts that belong together with two separate assertions. I want it tightened so that the setup and the paired check read as single statements, in line with the other test files being compacted the same way, while the test still checks exactly the same behaviour.

The ACallbackThatDoesNotHandleItPassesItOnAndTheViewHandlesItLast test registers declines, handles and never on id 7 with three identical add calls, then elsewhere on 5. After injecting a mouse move it asserts declines.calls and handles.calls equal 1 in two EXPECT_EQs. The order of registration matters: the chain must try declines first, then handles, and never must stay at zero. So I'll register through a range-for over an initializer list of pointers in that same order, which keeps the sequence explicit. A helper function would be overkill for a single use.

The two count checks express one fact: the callback before the first handler and that handler each ran once. So I'm folding them into one EXPECT_TRUE with &&. The cost is a less specific failure message, and I accept that, as the sibling tests do. The checks on never and elsewhere keep their own messages, because each explains a separate rule. Nothing outside this test needs to change.